The tutor window is told about the screen several times during a single action, including half-finished states. It then works out for itself what changed. The keyboard picture is changed by the window directly, behind the exercise's back, so the two can drift apart. The results shown after each level come from a window that blocks until it is answered, and keystrokes or restarts arriving meanwhile are not held off. The window should receive one update per user action that describes exactly what changed, including on the keyboard picture. The results window should not block, and the exercise should wait for its answer before going on.

Today `ExerciseRun` calls `Publish()` by hand at the end of most public operations. These operations call one another: `StartRequest` runs `StartNextSentence`, `TypeForMe` runs `EvaluateKeystroke`, and `BeginSentence(string)` runs `BeginSentence()`. So one click can reach `m_observer.ScreenChanged(m_screen)` more than once, sometimes with a state only partly updated. The window compensates by keeping its own copy of the last shown screen and diffing field by field in `Render`. The keyboard picture is worse off. The run asks the observer to `HighlightNextKey`, `ClearHighlightFrames` and `RedrawAllKeysRaised`, and the window forwards those to a `KeyboardModel` it owns. The window also works out `CurrentCharacter` from the run's sentence and moves the finger images on its own in `CloseKeyMap` and at the start screen.

I want the run to be the only thing that changes the screen and the keyboard, and to publish exactly once per outermost public operation. A small RAII guard does this. Each public operation holds one, a depth counter tracks nesting, and only the outermost destructor calls `Publish`. That is more robust than removing the inner `Publish` calls one at a time and hoping no future caller nests. The constructor takes a `KeyboardModel&` so the keyboard calls go to the model instead of through the observer. It records the initial screen as the published baseline and drains any pending keyboard changes, because the window renders everything once at construction. `Publish` then computes the changed parts against that baseline, collects the keyboard's changes and hands both to the observer. It also keeps the Enter prompt on the keyboard in step with `m_screen.enterPrompt`, flashing or marking the sentence as running when that flag flips. The menu toggles, double-clicks, prompt blink and print-time Enter handling become run operations, so they publish too.

The results window is the awkward part. `LevelOrExerciseEnd` called `ShowResults` and used its return value in the middle of choosing the next sentence. I split `StartNextSentence`. It increments the sentence number and detects a level end (sentence `kSentencesPerLevel + 1` or `2 * kSentencesPerLevel + 1`) or an exercise end. In that case it asks for results with a callback and returns. The rest moves into `ContinueStart`, which `ResultsAnswered` calls. The presenter interface changes to a void `ShowResults` that takes the answer as a callback. The stub presenter simply answers 0 at once.

Edge cases matter here. I set `m_awaitingResults` before calling the presenter so a presenter that answers synchronously still works. In that case `ResultsAnswered` runs nested inside `StartNextSentence`'s guard and its own guard does not publish a second time. `ResultsAnswered` ignores a call when nothing is awaited, which guards against a double answer. While results are pending, `KeyPressed`, `StartRequest` and `Restart` must refuse to act. Before opening the results I publish the current screen deliberately, so the window behind them is up to date. That is the one intentional mid-operation publish. The reset of counters now keys off `ResultsOutcome == 2`, since the level-end flag no longer lives on the stack.

Some things outside this file have to follow. The header needs the new constructor, `AwaitingResults` and the keyboard operations. The window has to stop owning keyboard logic. It must drop its forwarding methods and `CurrentCharacter`, render from a `ScreenChange`, and call `LoadKeyboardOptions` on the run. I am also replacing magic text slot numbers with named slot constants while I am here.

Tests should pin down several things. Each public operation produces exactly one `ScreenChanged`, including nested ones like `TypeForMe` and `StartRequest`. Keys and restart are ignored while results are open. A nonzero answer closes the program, and an exercise-end answer of 0 resets the counters. A synchronously answering presenter still advances to the next sentence. The keyboard's Enter prompt flashes exactly when the screen's prompt turns on.